The fuzz harness source does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and `addSpan`'s switch spreads each short case over several lines. It should match the formatter's output that other files now follow, so formatting checks pass and diffs stay clean.

This file is a fuzz harness. It opens its anonymous namespace with `namespace` on one line and the brace on the next. In `addSpan`, each case of the switch on `how & 3` other than case 0 puts its call and its `break` on separate lines. Other sources are moving to a layout where short cases sit on a single line and opening braces sit on the same line. Those sources include the HTML default-prop code, the Word prop freeing and the Excel rule props. This harness is probably still in the old style because it was not run through the formatter.

The fix is formatting only, so I keep every token and only move whitespace. That means the same `Prop_setInt`, `Prop_setLength` and `Prop_setWord` calls with `PropType_percent`, the early return for case 0, and the `require` on `StyleRule_appendProp`. Behaviour does not change, so no new test is needed. The existing fuzz build should still compile, and a formatter check over the file should report nothing.